Importers pass only a waypoint's name, symbol and position to the waypoint callback, and the test harnesses record only those. Any further details a format carries for a waypoint are lost before tests can see them. The reader-test helper should capture those details so tests can check them.

Right now the ReaderRun helper in this test file sets job.onWaypoint to a lambda taking the context, the name and the symbol. It pushes a captured waypoint holding those plus the first stored point's lat, lon, alt and altValid, with time fixed at 0. The callback is gaining a fourth parameter, a const ImportedWaypointDetails reference, and CapturedWaypoint is gaining a details member. So this lambda no longer matches the callback's signature, and it has no way to keep the new data.

I'm updating the lambda to take the details argument and store it as the last field of the captured waypoint. That mirrors the fixture elsewhere, which changes the same way, while the readEveryPrefix helper only takes the new argument and ignores it. I considered dropping the details here, but storing them lets the new GPX and KML readers' waypoint details be asserted in tests. Other test files that set onWaypoint probably need the same look. Tests should check that the details stored for each waypoint match what the reader passed, and that the position capture stays as it is.